We are adding Compound Direct as a new integration: a scripts API reached over TLS with a bearer token. It needs the same REST handling the Z Software client already has: JSON GET requests with an authorization header, a configurable request time-out that can never be switched off, readable network-error names, repeated query values, and collecting or waiting on replies. Today all of that belongs to the Z Software client and carries its name. We want both integrations to share one behaviour, so they handle time-outs, errors and replies the same way. Z Software's behaviour must not change.

The Z Software client does the REST work itself. In `loadSettings` it reads the time-out with `toInt` and replaces any value that is not above zero with `defaultRequestTimeoutMs`, because zero would switch Qt's transfer time-out off. `sendGetRequest` builds a tolerant-mode `QUrl`, sets the query, and adds an `accept: application/json` header and a raw `Authorization` header taken from the token. It then applies the time-out that was read under `stateMutex`. Error messages use `ZReply::errorName`, and array replies go through `ZReplyReader::collect`. Other code also relies on the Z-named helpers: the login query, the order poll and `takePage` use `ZQuery::addValue` and `ZReplyReader::wait`.

Compound Direct needs exactly this plumbing. I could copy it into the new client, but then two integrations would drift apart on details such as the time-out floor. I could have Compound Direct call the `Z*` types, but that ties a different partner to Z Software's code. So I am moving the general pieces into neutral helpers: `RestReply`, `RestReplyReader`, `RestQuery`, `RestTimeout::read`, and `RestRequest::jsonGet(url, query, authorization, timeout)`. Z Software then calls these helpers. `ZArrayReply::from(path, answer)` stays Z-specific, because it interprets Z's payloads, but it now takes a `RestReply`. The mutex handling in `ZApi` remains as it is: the token and time-out are still copied under the lock before the request is built.

The edge case that needs the most care is the time-out. Once the guard leaves `ZApi`, `RestTimeout::read` has to keep it. A missing key gives the default. A non-numeric value reads as zero and so must also give the default, as must zero and negative values. Otherwise a bad settings file would let a request wait forever. `jsonGet` also has to keep the tolerant URL parsing and use exactly the same header names and values. All the other call sites must be renamed together so that no build still refers to the `Z*` helpers.

Tests should check that a Z time-out setting of zero or a negative number becomes the default, and that a positive value is used as written. They should check that the outgoing request carries the accept and Authorization headers and the transfer time-out. They should also check that "Invalid Access Key: " and "Invalid Url: " messages still show the same error names. The integration tests need updating as well: the integration list now includes `compounddirect`, and the disabled-integration answers now include message type 42. The screenshot fixture also needs a Compound Direct service whose certificate the agent does not trust.